Each mail check does more work and holds more memory than it needs to. After a check, the summary of the messages left on the server stays in its spread-out form. A check whose message ids are exactly those of the previous check still builds a comparison set. Deleting with nothing pending still builds an id table. Typical checks should be cheap, and cached summaries should be small.

In checkmail, once deletions are done, whatever remains in the summary's lists is what stays on the server. That is handed straight to cache->keepOnly, and the lists keep whatever layout they ended up in. The summary storage now packs many messages' strings into shared chunks. So I want to call summary->compact() before keepOnly, so that the cache holds the tight form between checks, sharing the allocation with the summary. I still need to check how compact treats lines with no id. In noteNewMail, when the account is listed and was checked before, the code always builds a QSet from d.KnownIds to find new ids. The common case is a box that did not change, where KnownIds equals summary->UniqueID line for line. A plain list comparison first skips the set entirely. A reordered or grown box still takes the set path, so correctness holds.

In deletePending, an empty Pending list still counts every id into a QHash before finding nothing to delete. An early return of an empty list avoids that. Tests should pin down three things. Unchanged ids report no new mail. An empty Pending sends nothing and returns nothing. Summaries stay readable after compact.